When "print to file" is ticked in the print dialog, nothing useful comes of it. The chosen file is never used and no PDF gets written. The pages the user asked for should be written as a PDF to the chosen file, on the dialog's paper size. This should work without any printer installed. A failure, such as a folder that does not exist, should be reported as a printing failure.

Today the dialog's answer in TPrintChoice carries only a ToFile flag. The window therefore knows the user ticked "print to file" but not which file, and not what paper was picked. It cannot hand a file job to the library. I am replacing the flag with OutputFile, which is empty when the user did not choose a file, so one field answers both "to file?" and "where?". I am also adding PaperWidth and PaperHeight in points, defaulting to 612 by 792. That paper matters because a file job has no destination to take the page size from. The library side is getting SendPagesToFile, and the window should call it when OutputFile is non-empty.

Both the printer path and the file path can fail with the same "Printing failed" message, so I am pulling that into a private ReportPrintFailure helper rather than duplicating it. The status should return to "Ready." and the current page should stay unchanged either way. Tests should pin down the following. A missing folder produces exactly one failure message. A successful job writes only the asked range, for example two pages for 2–3. Copies do not repeat pages in the file. The paper size and title come through. No temporary file is left behind.